The benchmark file that checks status-text waiting keeps its own private clock, one on which an hour passes between any two readings. Another benchmark file now needs the same clock for its new-context measurements. There should be one shared definition of this clock, not two copies that can drift apart.

Right now this file defines SkippingClock, a final MonotonicClock, in its anonymous namespace. Its Now() adds one hour to a mutable nanoseconds counter on each call, so no status text ever waits. The Services helper takes a shared_ptr<const MonotonicClock> for the status clock, and this file probably passes a SkippingClock there. The other benchmark file needs a clock that skips the same way, since it builds the real main window for New Game. Copying the class there would leave two definitions to keep in step, so I am moving it into a shared header, SkippingClock.h, which both files include.

The class has to keep the same behaviour and the same name: the mutable counter, the one-hour step, and Now() being const. Then the call sites here need no edit. Once the class is no longer in the anonymous namespace, I need to check that no other translation unit defines its own SkippingClock, and that the new header is picked up by the benchmark build target. No new test is needed. The existing benchmarks should still build and behave the same, with status text never waiting.